vantoryctl can search the catalogs, but it cannot fetch an item. Users want a `download` command that takes a type key and an item id, with an optional `--to DIR`. It should print the path of the downloaded file. It must reject a bad command line the same way `search` does, with the same usage message and the same exit status, so the tool behaves consistently.

The search command keeps a private UsageError in its anonymous namespace. It prints "vantoryctl: …" plus the help hint and returns CTL_USAGE_ERROR. To resolve `--type`, it loops over CONTENT_TYPES comparing keys, then treats a code of 0 as "not found". A new download command needs both of these: turning a type key into a type, and reporting a usage error in the same format. Copying them into another file would let the message text drift. So I move the usage-error printer out to the shared invocation code as CtlUsageError and declare it in the header. I also add a FindContentTypeByKey lookup next to FindContentType that returns null for unknown text. Search then calls both. That also stops it relying on 0 never being a real type code.

The command table needs a per-command description of what a missing-words error lacks. Search keeps "words to look for" and download says "a type and an item id". Download resolves `--to` relative to where the user started, so the working directory must be captured before EnterWorkingDirectory changes it. Tests should pin down that an unknown `--type` and a bad `--limit` still give the same message and CTL_USAGE_ERROR. They should also check the new wording when download gets no arguments.